Converting a name between UTF-8 and the local code page currently always goes through a wide-string round trip, even when the local code page is itself UTF-8. For large batches this is wasted work. The goal is a cheaper path that gives byte-for-byte the same names for any input, including malformed UTF-8.

Right now ConvertedText copies the string's bytes and then runs WideToAnsi(Utf8ToWide(...)). Wash does the reverse through AnsiToUtf8 for the stem, each file name and each generated folder name. Every call makes temporaries. When the active code page is UTF-8, the round trip should often reduce to a copy. I want one pair of helpers in a torrent-side header, Utf8ToLocalText and LocalTextToUtf8, taking std::string, so each caller swaps one line and drops its direct TextEncoding include.

The risk is that the shortcut changes output. The converters may replace invalid sequences, overlongs, surrogates, out-of-range code points, truncated sequences or noncharacters like EF BF BE/BF, and embedded NULs get cut at c_str(). A blind copy would probably differ on those, so the helper must either handle them the same way or fall back to the converters. The test should set the code page to UTF-8 and fuzz random concatenations of such pieces, checking both directions against the old converter calls. Separately, the batch loop should reuse one encoding buffer per worker and reserve room before saving.